The CLI's `--json` output is written by hand with string concatenation, and the tests check it by searching for exact substrings. Any harmless change in spacing or key order breaks the tests, and they never prove the output is valid JSON. The sun tests should parse the `--json` output and check individual fields. That way they stay meaningful as the command moves to proper JSON serialization.

Today the `sun --json` test searches the raw output for `"rise": "2` and `"set": "06:`. In the polar case it searches for the exact run `"rise": null, "set": null`. That only works while the command writes one hand-built line with fixed separators and key order. The command is moving to building a QJsonObject and printing it through a shared helper, and the scan, info and fw-info commands are moving the same way. After that, Qt decides the whitespace and key order, so substring matching would fail for reasons that have nothing to do with the values. I'd rather parse the output with QJsonDocument and read fields from the object than loosen the substrings, because only parsing proves the output is well-formed JSON.

For the Sydney date I'm tightening the rise check to start with "20:5", which the old comment already said was the expected time. The set check still starts with "06:". I'm also adding an exact check that latitude is -33.87. Latitude is now written as a plain double rather than through `Number`, so it is worth confirming it survives the round trip. For the polar case, both rise and set must be JSON null, not the string "null". The plain-text `none:` check stays as it is. The test file now needs the QJson includes.